The solver picks its SIMD kernels from only two paths today: AVX2 when the CPU and OS support it, SSE2 otherwise. On machines with AVX-512 (F, BW and VL) that leaves the widest vector units idle. The dispatcher should also detect AVX-512, including whether the OS saves the opmask and ZMM register state, and report whether VNNI and VPOPCNTDQ are present so kernels can use them. QUARNEL_SOLVER_SIMD should act as a ceiling: "sse2" or "avx2" limits the path, and an unset variable leaves the best supported one. Tests and the kernel timer should cover the new path.

Right now cpu_supports_avx2 checks POPCNT, OSXSAVE and AVX. It confirms that XCR0 bits 1 and 2 are set, then reads CPUID leaf 7 and tests bit_AVX2. choose_simd_path takes a request string and a bool. It returns Sse2 only when the request is "sse2", and otherwise picks by that bool. So the only path model is a two-way choice, and nothing in it can express a third level or a cap.

AVX-512 is the gap. Detecting it takes three checks. AVX2 must already hold. The OS must save the opmask and both halves of the ZMM state, which are XCR0 bits 5, 6 and 7, so the mask is 0xE0. Leaf 7 EBX must report F, BW and VL. VNNI and VPOPCNTDQ live in leaf 7 ECX. Both the AVX2 check and these new ones read leaf 7, so I'll pull that read into a small leaf7 helper that returns EBX and ECX, with zeros if the query fails. I'll cache the AVX-512 answer in a function-local static, as active_simd_path already does. The extension queries then cost one static read plus a CPUID call. If leaf 7 is unavailable, everything comes back false.

I could extend the bool parameter into a pair of bools, but the three paths form a strict order. I'll make SimdPath ordered so that Sse2 < Avx2 < Avx512, which the comparisons rely on. Then best_simd_path returns the top level the CPU supports, and choose_simd_path takes that level and caps it at whatever the request names. "sse2" and "avx2" are the caps. A missing request, an unknown word, or "avx512" leaves the cap at Avx512, so the result is just the best path. That way a request can never lift the path above what the hardware runs. I'll add simd_path_runnable as path <= best_simd_path, so tests can enumerate the paths this CPU supports, and simd_path_name becomes a switch that returns "avx512".

Several other places follow. The test helper runnable_paths should iterate all three paths through simd_path_runnable, so the AVX-512 path gets covered wherever it runs. The kernel timer currently reads its PATH argument with a literal "avx2" comparison. It should go through choose_simd_path with best_simd_path, which also means an avx512 request is capped on older CPUs. The AVX-512 maxsim kernels take vnni and vpopcntdq flags, and I'll need to check how they fall back to the AVX2 kernel when an extension is missing. Wider vectors also change the tiling. The large-document quantized test should move to 256-byte codes so it still walks tiles. An f32 test should use long queries at width 1029 to exercise scoring a run of tokens at a time.

The tests need to pin down four things. Every combination of vnni and vpopcntdq that the CPU allows, for 1-, 4- and 8-bit codes, must match literal scores bit for bit. That test is skipped when AVX-512 is absent. The capping order in choose_simd_path also needs a check: an "avx2" request on an AVX-512 machine yields Avx2, and an "avx512" request on an AVX2-only machine yields Avx2. Matching is case-insensitive.